When an IOF XML result file gives a runner's family and given names as separate fields, the web output flattens them into one fixed string such as "Aino Ahola". When a reader switches a class page to Japanese, the name still reads in Western order. The same happens beside the runner's line in the chart and in the winner shown on the event index. Names that the file gave in parts should follow the page's language, so Japanese shows family name first ("Ahola Aino"). A name that was edited after loading and no longer matches those parts must stay exactly as written.

Today the generated pages carry only a single display string per runner: `n` in a class page's runner data, plus the index's `winner` and its `people` rows. The language switch on the page therefore has nothing to reorder, and it leaves names as they are. The IOF loader already sees family and given names separately. I want the web output to carry them alongside the name, as `p` for runners, `winnerParts` on index entries, and a seventh element in each `people` row, ordered [family, given]. The page script can then build the name for the active language. I carry the parts and let the client order them, rather than emitting one name per language. That keeps the data small and matches how the page already swaps texts on `Choose`.

The edge case is a renamed runner. If someone sets `RunnerName` to "Someone Else" after loading, the stale parts would produce a wrong name. So the parts are emitted only while they still make up the stored name; otherwise they are left out and the plain name is shown. Runners from formats without parts simply carry none. On the page side, three places have to apply the ordering: the results list's `.qx-name span`, the chart label `#qx-charts .qx-name[data-id]`, and the index's `.qx-winner span`.

I test at two levels. A control test loads individual-3.0.xml, renames one runner, and checks the emitted parts for winners, class runners and people, including null for the renamed one. A browser test is folded into the existing nothing-to-show test, which I rename to `PagesOfOtherEvents` since it now covers other events too. It opens class_m21 and checks that the first runner's list name and chart label read "Aino Ahola" in English and "Ahola Aino" after switching to Japanese. It also checks that the index winner then reads "Ahola Aino", which probably relies on the language choice persisting across pages.